Alarms in the status list are too limited. Only low-material alarms are raised, and a tank that is refilled and runs low again never raises a second one. A bad reading shows up as a low-material alarm. Nobody can mark an alarm as seen, the window gives no sign that alarms are waiting, nothing reaches the desktop, and every alarm is lost when the program restarts.

Operators need to:
- tell bad readings and offline meters apart from low tanks,
- acknowledge alarms from the status list (Ctrl+Return) or from a full alarm list,
- see the number of unacknowledged alarms in the window title,
- get a desktop message or beep as their settings say,
- find unacknowledged alarms again after a restart.

Today the periodic job of the main frame scans the device table and posts one red "缺料报警" row per low device. The existing test shows the limits. C3, whose remaining weight is 10000001 with an alarm weight of 0, is reported as low material when it is really an implausible reading. After a refill and a second drop, A1 still has exactly one alarm. That second point is the core problem: the scan remembers "already alarmed" per device forever instead of tracking an alarm that opens and then clears. There is also no acknowledged state, no count anywhere, and no storage, so everything disappears with the process.

I want alarms to be records the data center keeps in its database, each with an id, a kind and a cleared and acknowledged state. I could bolt an acknowledged flag onto the status rows alone, but that would give neither the restart behaviour nor the full alarm list.

A refill clears the open alarm, so the next low reading opens a new one. A reading like 10000001 becomes "读数异常". A meter whose online byte is not set becomes "离线报警". Every fixture device therefore needs byte 40 set to 1, or each one would turn into an offline alarm. The presenter on the UI side then needs three things:
- keep the caption at "Sandrel客户端 — N 条未确认报警", or the bare title when N is zero;
- tell the status view which ids are acknowledged, so those rows stop being bold but keep their red colour;
- forward each new alarm to a desktop notice.

The desktop part must be swappable in tests. I'll hand BuildMainWindow a notice object that can say whether messages can be shown, show a title and text, and beep. The test fake just records what it receives. The alarm settings decide whether a message and a beep go out, and when the desktop cannot show messages, the beep must still happen. With default settings I expect messages but no beep.

The fixture also has to change:
- It optionally takes a folder. When it has one, it drops the fake device table, so the data center builds its own table and database there. Without one, it keeps today's behaviour.
- It writes ClientSettings carrying the requested alarm settings before building the data center.
- Its destructor calls Shutdown, so a second fixture on the same folder can reopen the database.
- Delivery of pending notifications is split from the tick, because acknowledging also posts notifications that must reach the panes.

The tests should pin down:
- Order and kinds: one new row per tick in list order, A1 low, C3 abnormal, then D4 low at zero with an alarm weight of zero, all red.
- Refill then low again gives two identical A1 rows.
- Ctrl+Return on a selected row drops the caption count and un-bolds only that row.
- The alarm list opened from the status view's action shows all three alarms with two unacknowledged. Select-all and its button bring the count to zero.
- A new alarm raised while that list is open appears there at once and the caption returns to one.
- Desktop delivery across the four setting and can-show combinations. The first message should read the title, a bar, then the A1 text.
- Restart: acknowledge one of two alarms, start again on the same folder, and only the unacknowledged B2 row comes back, bold, with a count of one. A tick must not duplicate it while the tanks stay low, and acknowledging it clears the caption.